The updater's single-instance check is unreliable: whether another copy already holds the machine-wide lock can be misread, and a repeated or failed attempt to take the lock can drop a hold this process already has. Detection must be dependable.

Today `OneCopy::Take` calls `CreateMutexA` on the global name and hands the result straight to `m_mutex.reset`. Only after that does it ask `GetLastError` whether the mutex already existed. That reset can run other code first, such as closing a handle `m_mutex` already holds, so the last-error value may no longer be the one `CreateMutexA` set. There is a second issue. If `Take` runs a second time in the same process, the old handle is closed. `CreateMutexA` reports ERROR_ALREADY_EXISTS because we hold the mutex ourselves, so the code then empties `m_mutex` and returns false. The process ends up with no hold at all.

I will create the mutex into a local `UniqueHandle` and read `GetLastError` right away, before anything else runs. I treat a null handle the same as "held elsewhere", so both still return false. Only on success do I move the local into `m_mutex`, which means a failed attempt leaves any existing hold in place. I need `<utility>` for `std::move`. A test should check three things. A second independent taker gets false. Calling `Take` twice in one process keeps the first hold. A failed creation does not clear `m_mutex`.